When the connection to another computer's task service drops, the scheduler stops receiving change reports. They come back only at the next refresh or task reload. Until then the window silently shows a list that may be stale. The scheduler should ask again on its own, in the background, as soon as the reports stop, without blocking the interface. A remote service that has itself ended should not be restarted just for the reports. Once the reports are back, by whatever route, the listeners should be told that changes may have been missed in between so that they can catch up.

Today OnNoticesLost handles another computer by setting FRewatch and returning. The comment says reaching that computer may take seconds and that its service would be started again, so the work is left to the next call that reads. RenewWatch runs at the start of Refresh and at the start of ReloadTask, and calls Watch when FRewatch is set and the scheduler is active. Two things go wrong. A dropped ssh session leaves the watch off until the user happens to refresh. When it does come back, nothing tells listeners that changes in the gap went unreported.

I want to resubscribe at once without blocking, so OnNoticesLost calls FNotifications->SubscribeRemoteInBackground(FRemoteComputer). That call reports through Renewed, and IsSubscribed stays false until it has an answer. In Watch I connect Renewed to a handler that returns on failure. On success it clears FRewatch and emits TaskChanged(tcMissed, empty, empty). The other option was to keep everything synchronous in OnNoticesLost. That would freeze the event loop for the whole remote wait, so I don't take it.

A failed background attempt leaves FRewatch set, so the next Refresh still asks. I move RenewWatch to after the listing in Refresh, because the listing is what starts the remote service when it stopped. Subscribing before the listing would fail against a service that isn't running yet. I drop RenewWatch from ReloadTask. A subscription made again by Watch from Refresh does not pass through Renewed, so RenewWatch itself also emits tcMissed when GetWatching holds after Watch. The gap is reported in either path. The local case is unchanged in this function. The header comment on GetWatching and the one on FRewatch need updating to match.

The remote test should create its NoticeLog before the loss. For dropped sessions it should wait for the missed notice with no call at all. For a stopped service it should refresh, then see the missed notice. In both cases it should check GetWatching and that a later save is reported. The target-computer test no longer waits for the watch to drop before refreshing. A background retry may briefly have IsSubscribed false, or may already be back in place, so that wait is not reliable.